Opening an archive, or reading its index from a stream, should cope with an index far larger than a single read, including one entry name longer than a read. It should work the same from a file and from a pipe, plain or compressed and encrypted. After the index, a pipe must be positioned exactly where the entry data begins, and an index cut short by even one byte must be refused as a damaged index. Nothing pins this down today. Opening also pays to build the name table even when the caller only lists or extracts everything, which it should not.

Today the name table is built when an index is loaded and kept current on every append. `append` rebuilds whenever `slots_` is empty or half full, and `find` returns -1 when there are no slots. So every open pays to hash every name, even for a caller that only lists or extracts and never looks anything up by name. With indices of tens of thousands of entries, that is wasted work on the open path. The index parsing itself, when it is fed in pieces from a file or a pipe, has no test that drives it across many read boundaries or through a single record longer than one read.

I make the table lazy: `find` builds it on first use. `find` is const and may be called from several threads, so the state becomes mutable with a mutex and an atomic `built_`. Readers check `built_` with acquire and build under the lock after checking again. `build` stores it with release. `append` does nothing while the table is unbuilt, because the first `find` will include that entry anyway. Once built, it still rebuilds larger when half full. `clear` now means the next `find` builds again from whatever entries it is given. `find` on empty entries still returns -1. A mutex cannot be copied, so I write the copy constructor and assignment by hand, taking both locks with `scoped_lock` and guarding self-assignment. The collision benchmark must now do one lookup after `open`, or it would stop measuring table construction at all.

For the index test I build 20000 entries whose names vary in length up to 39 extra characters. I insert a 300000-character name at position 7000, so that one record spans several reads and sits in the middle, not at an edge. I run it for flags 0 and for compressed plus encrypted, since the sealed path decodes in chunks of its own. Through `Archive` I check every name by index and require `dataStart` above 600000, so the test really covers a large index. Through `SequentialArchive` on a `PipeFeed` I check the names again. Then I collect entry 0 and entry 7000 and compare their contents. That proves the stream was left exactly at the data, because a pipe cannot seek back to hide an overshoot.

For the truncation case, I cut the file at `dataStart - 1` and expect `DamagedIndex` from both the file open and the pipe read. One byte short is the tightest bound and catches a parser that accepts a partial final record. I ignore SIGPIPE, since the pipe writer may still be sending when the reader stops early or fails.

In the name-lookup test I add three checks. The first `find` after a single `append` must build the table. Two threads calling `find` on a never-built lookup must both match a linear scan. After `clear`, a `find` must rebuild from the entries it is passed, and a `find` on empty entries must return -1.